In "I miei link", a row cannot copy its link: the list model gives QML each link's ref, name, folder, expiry and download count, but not the address. A copy button on each link row should put that link's address on the clipboard. The address may be empty when the server kept none. The role names across the list kinds also need tidying, so that delegates read clearly: one trash field, and the free-text fields in the shared and versions lists. The header comment that documents the roles must stay in step with the model.

RecordListModel builds plain QVariantMap rows for four kinds: trash, links, shared and versions. roles() returns the matching name list for the current kind_. For links, linkRows() fills ref, name, folder, expiryText and downloadsText from each LinkRecord. The url field on LinkRecord never reaches QML. That is why a copy action in the links view has nothing to copy. The fix is to add a "url" entry to each link row and to the links role list, in the same position in both. Delegates look values up by role name, so a key that is in the row but not in roles() is never seen, and a role with no matching key reads as empty.

I could pass only the ref and have QML ask the store for the address on click. But the address is already in the LinkRecord when the row is built, and every other field is served flat from the row. Adding one more role keeps delegates simple and avoids a second lookup path. When the server kept no address, l.url is just an empty string. I pass it through unchanged and document it in the header as "empty when the server kept no address", so the QML side can disable or hide the copy button in that case.

While I'm here I rename the roles that are awkward in a delegate. In trash, "symbol" becomes "typeSymbol", since the value comes from ViewLogic::typeSymbol. In shared, "note" becomes "noteText". In versions, "note" becomes "replacedText", because it always holds the "Sostituita il …" line. The *Text suffix matches dateText, sizeText, leftText and expiryText, which already mark preformatted strings. Giving the two "note" roles distinct names also stops shared and versions delegates from seeming to share a field they don't. The values stay exactly as they are. Only the keys change, in both the row builders and roles(), and the two must agree or the role silently goes blank.

The renames break any QML that still binds to symbol or note, so I still need to look over the trash, shared and versions delegates and update them. The links delegate needs a copy button, probably named copyLink, that reads url and hands it to the desktop clipboard service. The role list in the header comment changes to match as well.

The edge cases are small. Both shared row sources, buckets and per-file link groups, must use the same noteText key, because roles() is per kind, not per row. A bucket row with a note under the old key would lose its text. Versions rows have only one free-text field, so the rename there is self-contained.

The window test should create a link, keep the URL from store.createdLink(), clear the captured clipboard, click copyLink on the link row, and check that exactly that URL was copied. The trash section can also cover "Svuota cestino": delete a file, see its row appear, confirm the empty-trash alert, and then check that the empty-state text shows and the button is disabled. That exercises the renamed trash roles as well.